When a terminal program holds a serial device with a lock file, the port failure can mislabel the holder. Say the process whose PID the lock names is alive, but the program name in the file differs from the one the system reports for it, which happens with a wrapper or a renamed binary. Then the lock is reported as stale, and the user is told the owner has exited and to delete the file. That breaks a live program's lock. The failure should say the port is busy, name the running process by its own name, and leave the lock alone.

Today ClassifyLock judges a lock stale when its process is gone, and also when the process is alive but the program name in the file differs from the running one. The existing comment says this is "as QLockFile also judges". When the file names a program, that name is kept as the holder's name, so a live bash at PID 4242 holding a file that says kelvo gets the "устаревшим файлом … уже завершилась … Удалите файл" wording. The Lock step also carries the QLockFile::LockError, and the only use shown is to tell a permission failure apart when no lock file exists.

I am making staleness a single rule in a new LockIsStale. The lock counts as stale only if the file exists, names a positive PID, belongs to this host (or names no host), and the system reports no live process at that PID. A lock with no PID, or one from another machine, is never stale, because its writer may still be using the device. I keep the name-mismatch heuristic out because it turns a live holder into a deletion hint. For the name I take process.name when the system gives one. Otherwise I keep the file's name, falling back to unnamed. With lockError gone, the "cannot create the lock" case is simply a nonzero errno, and 0 means someone else holds it. OpenAttempt drops QLockFile, and the error comment gains the lock meaning. The code that opens the line and fills an attempt probably needs a look so it sets error from the failed creation of the lock file.

In the reason table, Lock() now takes only an errno. The old stale-by-reused-PID case becomes a live holder with a different name and expects "занят другой программой: bash (PID 4242)". LockCannotBeCreated passes EACCES. The pty tests should pin down that a live holder's lock survives in every common format and through a symlinked device path, that nothing is written to the device, that the holder is named, and that once the holder is gone its lock is taken over.